If a row can't be read while a report is printing, for example because the data file was closed, the error escapes TQChildFm::PrintReport. The user is never told the print failed. That case should count as a failed print, with the usual printer-error message and a false return.

Today PrintReport shows the print dialog and works out the page range. "All" means AllPages, or a fromPage of 0. It then stores the result of QuickRep1.print in a const bool. If printing fails normally, the user sees the "打印出错！请检查您的打印机设置。" message and the function returns false. When drawing a page has to read a row that is no longer readable, the data layer probably throws, likely an EngineError. Nothing here catches it, so it unwinds past the message and out to whoever called PrintReport.

I'll wrap the call in a try block, catch std::exception, and set printed to false. That path then reuses the existing message and return value instead of adding a second error dialog. This assumes EngineError derives from std::exception, which I still need to check. The preview's paint event handles the same failure by deferring the message, because it can't unwind there. Here we are outside a paint event, so catching locally is enough. A test would close the file partway through a print and check that PrintReport returns false and does not throw.